Listing a game folder or a single BIG archive today opens the archives unshared for writing. It clears their read-only flag and decodes a packed archive in place, and it fails when another program already holds the file. A list is a read-only job, so it should leave the archives untouched on disk and work alongside other readers.

RunList has two paths. For a folder containing fifa.fat it builds a TKVX engine from the folder. For a single file it builds a TfifaBIG and calls Open(). Both end up in TfifaBIG::Open, which by default clears the read-only attribute and opens the archive read-write and unshared. If the archive is packed, it also decodes it in place, so the destructor compresses it again afterwards. None of that is needed to print names. I'll pass TBigAccess::Read to the TKVX constructor and to archive.Open. In that mode the file is opened for shared reading only. A packed archive is decoded into a temporary file instead.

I'm not writing a separate read-only listing routine, because Open already knows how to take the access mode. The messages and the Ok check stay as they are. If opening fails, the warning that the file isn't a BIG file should still appear. Depacking and fix are switching to read access too, so list should follow them. A test should list a read-only, packed archive and check two things: the bytes and attributes on disk are unchanged afterwards, and the names are still printed.